The display code calls POSIX directly: `usleep` for its waits, and `fstat`/`S_ISDIR` to reject a directory given as the text file. It depends on `<unistd.h>` and `<sys/stat.h>`, which ties it to POSIX systems and blocks building on a host without them. The display code should get the same behaviour (a 100 ms poll interval, rejection of directories) only through the project's host layer, so the platform-specific parts live in one place.

Right now `lt_open_text` opens the file, then calls `fstat` on `fileno(fp)` and checks `S_ISDIR`. That matters because on POSIX a directory opens for reading and its first read fails, which would make an empty-looking text. `lt_waitH8` and `lt_wait_scroll_end` each poll the device with `usleep(100 * 1000)` between `sio_cmd` queries. These three calls are the only reason the file includes `<unistd.h>` and `<sys/stat.h>`. The file already includes `host.h`, so I can route them through the host layer: `host_sleep_ms(100)` for the waits, and `host_file_kind(fileno(fp), &size)` compared against `HOST_FILE_DIRECTORY` for the directory test. I'd rather do that than wrap the POSIX calls in `#ifdef`s here, because the serial code makes the same move with its `usleep` calls at the same time, and scattering conditionals would defeat the layering.

`host_file_kind` needs a size out-parameter, so I pass a local `int64_t` and ignore it. I still need to check what `host_file_kind` returns when the fd query itself fails. The old code left `fp` open if `fstat` failed, and the new comparison does the same as long as a failure doesn't come back as `HOST_FILE_DIRECTORY`. The header comment also describes the layering, and `ltio.h` switches to `lcont.h`. A test should pin down that passing a directory name returns null while a regular file still opens. It should also check that both wait loops still exit once the reply meets their condition.